Each frame, render() walks every child list in full, including long lists of level objects whose render() does nothing because they are drawn through their proxies. Those walks cost time for nothing. A list whose children draw nothing in the tree should stop being walked until its children change.

Today ZubBase::render() returns only when there is no firstChild. Otherwise it walks every child, hidden ones included, and calls render() on each child that is not hidden. EditorObject overrides render() with an empty body, so a big level list costs a full pointer walk every frame and draws nothing. Each object already keeps a childStamp that probably changes whenever its children change. I can record the stamp under which a walk found no child that draws, and skip the walk while childStamp still matches. For this I add a class-wide virtual drawsInTree(), true by default. EditorObject answers false and makes both it and render() final, so no subclass can start drawing behind the cache. The alternative of asking each child's render() whether it drew something would still need the walk, so it saves nothing.

There are edge cases. A hidden child that draws must still keep the list live, so drawsInTree is checked before bHidden. A child added or removed during the walk changes childStamp, so I compare it with the value from before the walk and store 0 when it moved. Tests should cover these cases: a quiet list is skipped after the first walk, a drawing child brings the walk back every frame (hidden or not), removing it makes the list quiet again after one more walk, and a child added mid-walk is drawn on the next frame. The header needs the new field. The 64-byte object alignment in the same header and its own test go along with this work.